A project save looks up where its file goes more than once: when it checks whether the stored paths can be written, when it lists the files a copy elsewhere would lose, when the writer builds the path texts, and when it checks whether another program changed the file. Between these lookups the user may be answering a dialog, and a link or folder can change in that time. The steps can then disagree about the folder or the file. A save should work out its destination once at the start and use that same answer at every step.

Today Project_Save hands the plain target string to each step, and each step resolves it again. Project_Path_Not_Storable builds a Project_Path_Texts from the string, which works out the real file folder and the named folder itself. Project_Paths_Lost calls Target_Folder, which makes the path absolute and follows final links a second time. The Project_Writer builds its own path texts from the string as well. The stamp of the project's own file is taken only after the lost-files prompt has been answered. Later, File_Unchanged stats the file, and on a mismatch File_Stamp_Of stats it again to learn the new stamp. Each of these is a separate look at a file system that may have moved on.

The cause is that no single result of the lookup exists to share. The copy dialog can wait on the user for as long as they like. If a link is retargeted while it is open, the lost-files list and the texts the writer stores can be computed against different folders. The two stats inside the changed-file check leave a gap of their own: the stamp recorded as found need not be the one that failed the comparison.

I could cache the resolved folders inside Project_Path_Texts, but that covers only some of the lookups. The stamp and the absolute path used in the commit checks would still be separate. Instead I'll define a Save_Target with the named path, the absolute path, the file with links followed, the named folder, the file's folder, the real folder, and the stamp seen. Save_Target_Of fills it once. Project_Save builds it right at the start, together with Project_File_Stamp(), so the stamp is also taken before any dialog. The internal Path_Not_Storable and Paths_Lost take the struct, with Paths_Lost reading File_Folder directly. The public string functions stay as thin wrappers, so other callers keep working. Project_Path_Texts gets a constructor from the struct, and the string one delegates to it. Project_Writer gets a constructor that takes the struct and keeps target.Named for the header. The replace confirmation updates to.Seen rather than a loose local.

For the double stat, File_Unchanged gains an optional out parameter that receives the stamp it found. Both checks then report the stamp the comparison actually used. The parameter defaults to null, so existing callers are untouched.

Some edge cases need care. For a copy (Mode 1), own_file is false, and the stamp is only carried along, never compared. out.Begin and the user-facing messages still take the named target, which is intended, since messages should say the path as the user gave it. The existence test in the replace confirmation moves to to.Path. It is probably the same file as before, but it is absolute now. The old Target_Folder sliced at the last slash and special-cased the root. The new code uses Folder_Of on the resolved file, and the old Real_File_Folder is replaced by Real_Folder of that folder. Both pairs should agree, including for a file at the root, but that needs a look.

A test should retarget a link, or rename a folder, after the save has started and while the lost-files prompt is waiting. It should then check that the lost list, the stored relative paths and the header all follow the first lookup. Another test should change the project file between reading and saving, and confirm that the stamp taken on replace is the one File_Unchanged compared against. A last test should confirm that a file that is unchanged and hashed is still re-read only once.